The error texts that `NERUWrapper::load` produces when the engine file is missing, fails its signature check, changes while it is being loaded, or lacks the expected export are built inline at each failure site. The "invalid" wording appears twice. Other code, such as the bootstrap that shows these messages to the user and tests that check them, cannot get the exact text without copying the string literals. The texts should be defined once and be reachable from outside the loader, so callers and tests stay in step with what `load` reports.

Right now `load` writes its error strings in place. A path that is not absolute or cannot be opened gives "The engine was not found: " plus the path text. A failed `verify_signature` and the `refuse_changed_file` lambda each build "The engine at " + path_text + " is invalid" on their own. A null result from `find_symbol` gives the literal "GetProcAddr failed for " QUORVAL_EXPORT_NAME. The bootstrap shows these to the user, and anything that wants to recognise or check them has to repeat the literals. That copy breaks silently whenever the wording changes here.

I'll add two small functions, one for the not-found text and one for the invalid text. Each takes the registered path as a UTF-8 std::string, since that is what `path_text` already is. The export-missing text has no runtime part, so it can be an inline constexpr char array in the header, built with the same macro concatenation. I'll declare all three in the header next to `kSystemEngineLocator`, with a comment saying these are the user-facing texts of `load`. Then every failure site in `load` uses them, including the changed-file lambda, so the two "invalid" cases can't drift apart. I won't use an enum-to-text table, because two of the messages embed the path.

The output must not change: the produced strings should be byte-for-byte what they are today. A test should call `load` with a relative path, a missing file, a file that fails the signature, and a library without the export. Each time it should compare `error` against the new helpers or the constant rather than against literals. It should also check one helper's exact output against a literal, so the wording itself is pinned down too.